Every deduction in every solve pays for proof-gathering and deduction-hook checks, even in plain solves that want neither. That includes trial boards and solves with no steps wanted. Plain solving should skip that overhead. Solves that show steps or register a deduction check must behave exactly as they do now.

Today fix and dropc each test b.solver->onDeduction after every placement or drop, and the proof helpers such as gathersProofs check solver state on every call. That means pointer chasing through the Solver in the hottest paths of every solve. My plan is for initBoard, which already works out s.proofs, to mark the Board with a new bfWatched flag when it gathers proofs or has onDeduction set. A single flags test then guards both features. I will add a watchDeduction helper next to gathersProofs so fix and dropc share one guarded call. gathersProofs also tests the flag first. findReduction takes a withProof argument so it can skip building the Proof. Its callers still need to pass the right value, probably gathersProofs(b). The 0x0400 bit needs checking for clashes with existing flags.

One edge case is boards set up by hand, as in the reason tests. They never pass through initBoard, so their fixtures must set bfWatched along with bfPilot, or proofs silently disappear. Copied or trial boards probably inherit flags, but that needs a look. Tests should pin down three things. Proofs are still gathered when steps are wanted. onDeduction still fires on each fix and drop. Without either, no proof is built and no callback happens.